When an unposted file is read back, a row of a split line, or a row of shares standing by itself apart from its security's holding, always comes back with no account. This holds even when it had one at the save. The user then has to assign the account again by hand. Where the file records the account the row had at the save, the load should restore that account and no other.

Today the header says a row read back apart from its holding, or from a split line, gets no account, because the file keeps none. applyLineAccount refuses payee memory's account outright whenever RowCameBackApart is set. The reason is that payee memory gives one account for the whole statement line, and that account is not the row's own. Now the file can carry a note after field 16 that names the account the row had at the save. So the rule can be narrowed rather than dropped. I keep the apart mark and store the saved account beside it, with 0 meaning none. I add one predicate, LoadMayGiveAccount, which returns true for any account on an ordinary row. For an apart row it returns true only when the account is positive and equals the saved one. I chose to keep payee memory as the source and just gate it. Writing the saved account straight onto the row would bypass the deleted-account and holding-refusal checks that applyLineAccount already does.

The account is stored as text in a grid column and is read back with Val/CLng. So an empty or garbled cell reads as 0, and 0 never matches. The header comments must be reworded. The account at save must be let go together with the mark, which the loader still needs to do. Tests should cover note variants: well-formed, reordered, with extra spaces, duplicated, malformed, out-of-range, or carrying a trailing quote. Only a note that reads should yield account 57. Anything else yields none, and the fields must split the same as a line without the note.